Drawing through the Qt canvas is slow when a picture holds many lines or framed rectangles, because every figure goes to the QPainter on its own and a framed rectangle is rendered in a way that costs far more than a plain fill and outline. I want consecutive lines with the same pen drawn together, and framed rectangles filled and outlined cheaply. The image must come out pixel for pixel as it does today. Stacking order must still hold. Lines still waiting must appear when the canvas goes away. There must also be a way to push pending drawing out before code paints on the same QPainter directly.

As I understand the canvas now, each line call probably goes straight to the painter as its own drawLine. A rectangle with both pen and brush set probably goes through a general path, which lets the painter fill and stroke it in one step. Both are correct but slow. Per-call overhead and pen setup dominate when a picture has thousands of short segments. Path rendering is heavy for what is really an axis-aligned fill plus a one-pixel frame.

My plan is to collect line endpoints while the pen stays the same and hand them to the painter in one drawLines call. Anything that could change the result has to force those pending lines out first: a different pen, any other figure, an explicit flush(), and the canvas destructor. That last one matters because callers already rely on everything being visible once the canvas goes out of scope. For framed rectangles I will fill the interior with the pen off, then draw the outline with the brush off. I prefer that to tuning the path, because the painter's own drawRect gives the exact pixels the existing tests expect. The interior is the box shrunk by one pixel on each side, drawn only when both width and height exceed 2. The frame is drawRect(x1, y1, x2-x1-1, y2-y1-1), which keeps leaving out the right and bottom edges as the nearby test requires.

Edge cases I need to watch start with thin boxes. A box two pixels wide has no interior, and a box one pixel wide degenerates to a line. Pen width also matters: wider pens must not be merged with one-pixel ones, and colour changes must split batches too. Ordering matters as well. A rectangle drawn after some lines must land on top of them, so it has to flush before it paints. Any later line must not be pulled underneath it.

The test should draw the same scene three ways. First, everything batched. Second, with a flush after every line, which matches the old one-at-a-time behaviour. Third, with flushes and the boxes painted by hand through the painter in the fill-then-frame form. All three images must be equal. The scene should mix pen widths and colours and interleave boxes of normal, two-wide and one-wide sizes. It should end with a line that the batched run never flushes explicitly, so the destructor path is covered. A check that the result is not blank keeps the comparison from passing trivially.